Document ids are plain 64-bit integers across the editor. A document id can be passed where a pane id, a content id or any other counter is expected, and the compiler accepts it. Pane ids already have their own type, and documents should be distinguished the same way. Documents must be keyed, looked up and referenced in overlays, drags, timers and the outline by a type that cannot be mixed up with other integers. The tests for dialog texts and overlay painting, which build dirty documents and unsaved-close dialogs, have to keep compiling and keep checking the same behaviour.

In this test file, the helper make_dirty takes a raw uint64_t, emplaces a document built by init_document under that id, and writes an "x" into its buffer so the document counts as dirty. The tests pass bare literals such as 1, 7, 8 and 9 to it, to app.documents.at, and to ov::UnsavedClose. That only compiles because the document id really is an integer. Once the id becomes a distinct strong type like PaneId, with no implicit conversion from an integer literal, every one of those call sites stops compiling. The same thing happens in the timers, frame, save and overlay helper tests.

I'll keep the tests' meaning exactly and change only the spelling. make_dirty takes a DocumentId, and each literal becomes DocumentId{n}, including the map keys and the init_document argument for the clean document 9. It also covers ov::UnsavedClose{DocumentId{1}} and the missing document 99, which should still produce a description with an empty name. The other way would be to leave the id implicitly constructible from an integer so the tests need no edits, but that would bring back the mix-ups the change exists to stop. Explicit construction at each site is the point. Where a test needs the number itself, as the timers test does when it builds "note<id>.md", I'll convert with an explicit static_cast<uint64_t>. The timers test also expects plan.autosave to be a vector of DocumentId, so the type probably changes in TimerPlan as well. That still needs checking against the real declarations.

The counting test depends on the clean document 9 being left out of the count and on the plural forms ("1 file has" against "3 files have"). Those strings must stay the same. The test also relies on the new type working as a key the way the old integer did, since documents is a map keyed by id. The timers test expects autosave ids in ascending order (3 before 5), so DocumentId needs an ordering, and any hash it needs should work the same way.

Beyond this file, App::documents, init_document, ov::UnsavedClose, drag::MoveTab, SplitPane's tab list, PanelState::outline_document and the harness helpers such as doc, type and set_text all have to accept DocumentId. The existing assertions then confirm the behaviour did not change: dialog descriptions, button alignment, autosave selection and outline reset.